Contracts print only in Croatian. Many of our customers come from abroad, and the desk needs to hand them the contract in their own language next to the Croatian text. Each customer should carry a preferred print language, entered when the customer is created or edited. Picking a customer for a contract should bring that language along. The desk should still be able to change it for a single contract without touching the customer. A saved contract must keep the language it was saved with. Customers and contracts stored before this existed must keep printing in Croatian.

Today the contract editor only takes a customer. It gets one either through "Novi", which opens the customer editor, or through "Izbor", which picks from the customer list. Both routes fill the customer fields in the contract's query. Nothing records a language, neither on the customer nor on the contract, so the print-out has nothing to go on beyond Croatian. The need is a new piece of data that has to live in two places. The customer holds a preference and the contract holds a decision.

I considered storing the language only on the customer and reading it at print time. I rejected that for two reasons. The desk could no longer override it for one contract. And reprinting an old contract would silently change if the customer's preference changed later. So I plan a JEZIK_UGOVORA column on both KORISNICI and UGOVORI. The contract copies the customer's value when a customer is chosen, and after that it owns its copy. Saving a contract must never write back to the customer.

In the contract editor the field should be a data-aware choice box bound to IBQuery1, not a loose QComboBox. That way it loads and saves like the other edits. It will show the language names while storing short codes such as "hr", "de", "it" and "en". Its default is Croatian, so a row holding null reads as "Hrvatski". The same goes for the customer editor.

That null default matters. When the column is added to an existing database, only new rows get the engine's default, so old customers and old contracts hold null. Those must show and print as Croatian rather than as an empty choice. A new contract also has to start on Croatian explicitly in its defaults. The field goes into the tab order right after the customer buttons, and the schema upgrade at connection has to add the missing columns.

In the contract editor's test file I want one test that walks the whole path.

- It sets customer 2 to 'it' and opens a new contract, which shows Hrvatski.
- It goes through "Novi": the customer editor starts on Hrvatski, and I fill the name, address and MBR. Two Down presses in the language box should land on Deutsch if the list runs in the order I expect. After saving, the committed KORISNICI row 3 must hold "de", and the contract must now show Deutsch.
- It chooses Marko Marić, which gives Italiano, then Ana Horvat, whose null reads as Hrvatski, then Marko Marić again.
- Two Up presses take it to English. The contract is saved with its number, a vehicle and a day count, declining the confirmation.
- The stored contract must read "en" while customer 2 still reads "it".
- Reopening contract 1 shows English. After nulling its column, reopening shows Hrvatski.
- Finally, the customer editor opened on customer 3 shows Deutsch. This proves it loads the stored value and not just its default.

I will also let the test save a screenshot of the customer editor when KAVOR_SCREENS is set. I need the choice box and QComboBox headers for the checks. The test relies on the fixture's chooseCustomer, customerEditor, stored and committed helpers. I need to check that these behave as the test assumes.